The dose search spends 17 bisection steps across 0–14 pH on every pass just to find the carbonate-only starting guess. This is wasted work, because each pass lands close to the previous one. The guess should be cheaper to compute while staying close enough to seed the full balance probes.

At present DoseToTarget computes `pure` fresh on every pass from `kernel::CarbonateOnlyPH(c, gammaH, taNew, dicNew)`. That call bisects the whole 0–14 range with a fixed 17 halvings, so each pass pays the full cost even though the dose only changes a little from one pass to the next. The result serves only as a guess, `pure + estimate.Offset(d)`, unless the hints supply the pH for that pass. I am turning CarbonateOnlyPH into a few Newton steps from a `start` value, with each step capped at one pH unit and the result clamped to 0–14. Inside DoseToTarget I lift `pure` out of the loop and initialise it to 7, which is also the default start. Each pass then starts from the carbonate pH of the previous pass.

The default argument keeps any other callers as they are, though they probably deserve a look. The clamped steps and the break on a non-finite step guard against a flat derivative. On the first pass the search starts from 7, so it behaves like a fresh call. A test should check that the dose results still land on target. It should also check that CarbonateOnlyPH, started from 7 or from a nearby pH, agrees with a bisection to within the 1e-4 step tolerance across typical TA and DIC values.